Seeking in a VBR MP3 played over the network lands in the wrong place. A seek is turned into a byte offset from the file's total length and duration. That duration is not trustworthy: the demuxer guesses it from the first frame's bit rate unless it can read the Xing header. Once a stream is re-requested from inside the file, the decoder knows only the part that is left. A seek should land at the right time in VBR files, keep working after reconnects, and behave as before for constant-rate files.

Right now `Seek` computes the offset as `AudioStartOfFile()` plus the audio length times `t / duration`, where the audio length is `httpStream->TotalLength()` minus that start. It does this whenever `duration` and the length are positive and MMS is not in use. Otherwise it falls back to `bytesPerSecond * t`. The weak point is `duration`. For a VBR MP3 over the network, the demuxer only honours the Xing header's length when it is told the file's size. The session's seek callback hides that size unless the input is seekable, so the duration is probably a guess from the frame at hand. After a reconnect from inside the file, the new decoder sees only the tail and reports a shorter duration.

I would rather keep one number that is learned once, when the decoder opens at the file's first byte: the mean byte rate, audio bytes over the demuxer's duration. The session can offer it only when decoding a network file of known size from byte 0, and give 0 otherwise. The player passes it through. `OnFormat` stores it in `meanBytesPerSecond`, and only overwrites it with a positive value, so a later open from inside the file keeps the first one. Both `ResetForPlay` and `PlayServiceStream` clear it, because another URL may carry another file.

In `Seek` I start from the frame rate `bytesPerSecond`. I switch to the mean only when it differs from the frame rate by more than one part in 50. Within that margin the file is effectively constant-rate, and the exact frame rate is the better figure; a mean computed from the full size may include trailing tags. The old `mmsInUse` exclusion goes away. For MMS the mean should stay 0, since the size is unknown there, but that still needs a look.

Other pieces have to move with this. `OnFormat` must fire as the open completes, the seek callback must report the size regardless of seekability, and `GetPosition` must drop a duration taken from a mid-file start. A test should pin that a 20-second VBR MP3 served over the network reports a duration of 20. Ideally it should also pin that a seek uses the mean rate when the rates diverge, and that the mean survives a reconnect.